In the lesson viewer, a note's info panel has a fixed text box. A note only slightly longer than that box gets a scroll bar, even when just a few pixels or a line or two of text are hidden. That looks clumsy and makes the reader scroll for almost nothing. The panel should grow to show a note that runs up to three lines past the box, and a scroll bar should appear only for longer notes. When a grown panel is placed near the bottom of the picture, it should go above the marked region as soon as its taller height no longer fits below.

Today the info panel always has the size of `InfoPanelSize`, and its text box is probably a fixed height inside it. Any text taller than that box overflows into a scroll bar. `InfoPanelTopLeft` already takes the panel size and the picture height, so its choice between placing the panel above or below can follow a taller panel if I pass the real size. My task is mostly to settle the panel's size and whether it scrolls before calling it.

I want one small pure function of three values: the text height, the box height and the line height. It returns the panel size and whether a scroll bar is needed. The width stays `InfoPanelSize.width()`. With a 220 box and 23-pixel lines, the panel is 40 pixels taller than the text it shows. Text at or below 220 keeps the 260 panel with no scroll bar. Text up to 69 pixels over, so 289, grows the panel to text plus 40. At 290, which is more than three lines over, the panel falls back to the usual 260 with a scroll bar. Growing without limit would cover too much of the picture, and shrinking the font would make short notes inconsistent. A small allowance of three lines is the middle ground. The boundaries I test are exactly at the box, two pixels over, exactly 69 over, 70 over and a very long note.

For placement, I check a 330-high panel on a 700-high picture. A region whose top is at 371 must put the panel above, at y 41. A region at 370 still fits, since 370 plus 330 is exactly 700, so the panel stays in its usual spot. The panel code that calls these functions still needs to pass the grown size through.